The source code is formatted with a shorter line width than the project now uses, so many statements, signatures and conditions are split over several lines for no reason. The aim is to reformat the code to match the wider column limit and aligned nested conditional style the formatter now applies, across the affected files, without changing behaviour. Diffs and reviews should then stop churning on wrapping.

In this file, MakePageHeader picks cupsColorSpace through a chain of ternaries. Today the question marks are not lined up, because the comparison against 1 is narrower than those against 24 and 32, and only the first condition lacks a leading colon. WritePixels also splits its return comparison of the cupsRasterWritePixels result against length over two lines. Both come from the older formatter settings. Reformatting under the new settings pads the conditions so each question mark sits in one column, and it joins the return expression onto a single line because it now fits. The same reflow probably applies to the other sources: joined signatures, joined boolean conditions, and rewrapped aggregate initialisers such as the RasterPage construction. I am changing only whitespace, so there is no logic choice to weigh.

The edge to watch is that no token moves across an operator in a way that changes grouping. The ternary stays right-associative with identical operands, and the return still compares the unsigned result with length. Existing tests should pass untouched. The real check is that a formatter run over the tree reports nothing left to change.